Saving preferences can silently lose values. A registry write that stores nothing gives the caller no signal, so the preferences save carries on as if it worked. Callers need to know whether each value was actually stored, so a failed or partial save can be reported rather than left half-written.

Right now SetRegistryValue returns void. When the key is missing it returns quietly. When RegistryStore::setValue fails, nothing reports it. An unsupported value type stores nothing, and a caught exception is only logged. SetRegistryString just forwards the call, and callers such as clsPreference::SaveSettings, which writes through SetRegistryValue, cannot tell a stored value from a dropped one. I plan to return bool from both declarations and document that true means the value was stored. A return value is simpler than throwing from the API. Many callers only keep strings, and an exception would change behaviour for every one of them. This way each caller can decide what a failure means.

Every exit has to be accounted for. The missing key, a setValue that returns false, the default branch and the catch path all return false. For the string case I also need to check setValue and not fall through to the trace. In the preferences code, writes should fail the whole save. The settings test should expect SaveSettings to return false when nothing can be stored. It should also check that a save failing part-way leaves the stored file unchanged.